The end-to-end removal tests treat PendingFileRenameOperations as if they were the only ones using it, but the value is shared by the whole prefix and tests run beside each other. They diff "what is new" against a snapshot, strip every entry that carries the staging marker, compare the whole value with an earlier copy, and cut it down to staging entries before running `wineboot -r`. A neighbouring test's entries can then be counted, deleted or carried out, so results are flaky. Each test should check, clean up and restart only the entries its own removal made.

Right now these tests read the prefix-wide value through `PendingRenames`, `StagedPending` and `SavedPendingRenames`. The main test takes `StagedPending()` before the removal and subtracts it afterwards, which counts anything another test staged in the meantime. It then calls `PendingRenames(kStagingMarker)`, which removes every pair carrying the staging marker from the value, including other tests' pairs. The refused-file test calls `savedPending.KeepOnly(kStagingMarker)` and runs `wineboot -r` on whatever the value holds, so another test's staged files can be deleted under it. The reboot-module test checks `pendingBefore == PendingRenames()`, which fails as soon as anyone else writes to the value.

The cause is the same in every case. The tests identify their entries by "new since my snapshot" or "has the staging marker". Neither is about ownership. I want each test to identify its entries from its own files. The removal moves a refused file into a staging folder, and a move keeps the file's identity, so a helper that records the test's files while they are still where the test put them can later find which staging folders hold them. The shared header now describes this as `OwnPendingRenames`. Its constructor takes the files. `Staged()` lists the scheduled paths in those folders, each file and then its folder. `ScheduledUnderTheirNames()` lists the test's files that are scheduled under their own path. `Restart()` runs the restart only on the test's own entries. Its destructor removes those entries from the value and takes away what they name, so the manual `RemoveTree(staged.back())` clean-up and the file-scope `kStagingMarker` go away. Saving the whole value and putting it back would still race with neighbours, so I am not keeping that approach.

In the main test I build the owner from `readOnly` and `held` before the removal. I expect two staged paths, with the read-only file's text in the first, and I expect nothing scheduled under the files' own names. That check replaces the loop over `PendingRenames(T::productName)`, which also had the side effect of removing the pairs whose source contains the product name. In the refused-file test, `own.Restart()` replaces `KeepOnly` plus the direct `wineboot` call. `own` is built from `refused` after the read-only attribute is set. The header says a file that is missing at construction is left out, so the order matters here.

The reboot-module test is different. msiexec removes the module, so I cannot name the module's files in advance. Instead I assert that nothing in the value contains the product name, the module name or `Vexlo Fixture\Removal Restarting`. For that I use `PendingNaming`, which returns the scheduled paths containing a given text and leaves the value alone. That checks the intent, "nothing of ours is scheduled", without depending on what others have scheduled.

Other places have to follow. The leftovers test and the `RestartStaging` tests also use the removed helpers. The `RestartStaging` tests know their staging folder directly, so they can register it with `AddStagingFolder`. The header notes that the folder may come with or without its trailing backslash, which matters because `staging.folder()` ends in one. The header also says every test that reads or writes the value holds the ctest lock "vexlo_restart_list". The test registration probably needs checking to confirm each of these tests carries that lock.

The tests should pin down several things. The staged list has exactly the test's file followed by its folder, in the value's order. No owned file is scheduled under its own name. A restart removes the staged file and the staging folder without touching other tests' entries. After each test, nothing of its own is left in the value.